When the service receives SIGHUP and reloads its configuration, systemd is never told that a reload is underway or has finished. As a result, `systemctl reload` cannot properly track the reload. The service should report the start and the end of every reload to systemd, including reloads where the new configuration is rejected.

Right now `ServiceApp::OnSignal` handles SIGHUP by calling `LoadConfiguration`. If that fails, it logs an error and returns at once. If it succeeds, it logs a notice and passes the result to `m_station->Reload`. Nothing along that path notifies systemd, so a unit of reload type has no signal that the reload began or ended. I need a "reloading" notification before loading and a "reloaded" notification once handling is done. The early return on failure gets in the way, because a failed reload would then skip the closing notification and leave systemd waiting. So I am restructuring the branch as if/else so both outcomes reach the single final notification.

The helpers in `SystemdNotifier` that send these two states either need to be written or checked to make sure they exist. I also want to confirm that the reloading message carries whatever timestamp systemd expects. A test should check the sequence for both a valid and an invalid configuration: reloading first, then reloaded, with `Reload` called only on success.